Val becomes needlessly slow and memory-hungry when given very long numeric text, such as a pasted megabyte of digits. The string that collects the digits keeps growing and reallocating, and building the normalized number makes extra temporary copies. Parsing results must stay exactly the same.

Right now Val reads digits one at a time into mantissa, which starts empty and has to regrow again and again as the input gets longer. Once the first nonzero digit is found, it builds num by appending mantissa.substr(0, intDigits), a '.', mantissa.substr(intDigits), an 'e', and std::to_string(exp). Each substr makes a temporary string as big as its slice, so a huge input gets copied roughly once before it even lands in num. num also grows step by step as these pieces are added.

I will reserve text.size() for mantissa at the start. That is a safe upper bound, because mantissa only holds characters taken from text. For num, I will reserve its current size plus mantissa.size() plus some slack for the dot, the 'e' and the exponent digits. Then I will use append with a position and count, which copies straight from mantissa and makes no temporaries. The produced string does not change: the same slices in the same order. The all-zeros early return stays ahead of this work. A test should check that long inputs, including ones that carry an exponent and ones that are all zeros, give the same values as before.